Every screen that asks for a file to save or open builds its own file dialog, and they drift apart. The backup-restore picker has Korean labels and readable columns, but the list export, PDF saves, settlement analysis and road-zipcode import do not. All file prompts should look and behave the same, in Korean, so that users are not switching between half-English and Korean dialogs.

Right now each caller builds a QFileDialog by hand. It starts in QDir::homePath() or BackupFolder(), sets AcceptSave or AcceptOpen (and, everywhere except TFrmRestore, DontUseNativeDialog), sets a filter and sometimes a suggested name, runs it through Prompt::execDialog, and takes the first of selectedFiles(), or all of them in TFrmZipcode. Only TFrmRestore::chooseArchive sets Korean label texts, and its comment notes that Qt's own dialog would otherwise show English. I'll gather all of this into one FileQuestion description (title, filter, suggested name, folder, mode) and give it to AskForFile or AskForFiles, which apply the options and labels once. Probably the helper falls back to the home folder when no folder is set. Callers that need more keep it: a callback receives the QFileDialog, so ExportList still adds its AddCsvNote and the restore picker keeps its resize, column and splitter tweaks.

ExportList is the delicate one. It uses setNameFilters with a list and later reads selectedNameFilter() to pick a format. I'll join GridExport::filters() with ";;" into the single filter string and return the chosen filter through an out-parameter, so formatOfFilter and formatForName behave as before. A test should check that cancelling still returns an empty string. It should also check that a typed name without an extension takes its format from the chosen filter. TFrmZipcode must still receive every selected file in OpenMany mode.